The fake site that our download tests run against cannot answer the player call, signed or unsigned, and it serves no subtitle files. That means nothing tests the client's subtitle download. Any fault there would go unnoticed.

The fake site should answer the player call for any video in its catalogue. For videos the settings list as having subtitle tracks, the answer should include tracks whose URLs point back at the fake site, and the fake site should serve the subtitle bodies at those URLs. Unknown or malformed video ids should get the site's "request error" reply.

Today CurrentApiRoute recognises three current calls: nav, finger/spi and the signed space list. Anything else under the API falls through and returns nullopt. A client that fetches the player answer to learn a page's subtitle tracks therefore gets nothing useful from the fake site. The download tests can't check that a video with a track ends up with a subtitle file beside its media.

I'll add both player paths. The signed one, /x/player/wbi/v2, joins the `current` set so the retired-API switch treats it like the other signed calls. I'll also handle the unsigned /x/player/v2, and route both to a Player handler that takes a flag saying whether to check the signature. The signed path reuses SignatureValid and answers with the same risk-control body as the space list, so a signing fault in the client shows up here too.

The aid comes from the query. If std::stoll throws, or FindVideoByAid finds nothing, I'll return a -400 "request error" body instead of a 500. That matches what the real site seems to do for a bad id, and the client's error path then sees something realistic.

The answer content comes from data files, not from code. Settings hold a "subtitles" block with a list of bvids that have tracks, an "answer" file for those videos, a "plainAnswer" file for the rest, and a "body" file for the subtitle content. I'll then overwrite aid, bvid and cid in the loaded JSON so each template serves many videos. cid is taken with atoll, so a missing cid becomes zero rather than an error. For videos with tracks, each track's subtitle_url is rebuilt from BaseUrl plus /bfs/subtitle/ plus the track's lan and ".json". The client then fetches from the fake site and never from a real host.

Any path under that prefix returns the single body file. I don't distinguish languages, because one body is enough to check conversion. I'll check the prefix with rfind at position zero. If a data file can't be read, I'll return a 500 naming the file so broken test data is obvious. I'm assuming the settings always carry the subtitles block once the catalogue loads. If it is missing, the indexing probably fails, so the data files need updating alongside this.

The header needs the two new member declarations. The task test that checks library folders should expect a ".zh-CN.srt" file for each page of the three-page video, which has a listed track, and no srt for the single-page videos. The signed player call with a bad signature should get the -352 body. An unknown aid should get -400.